The research page loader has its own way of waiting for a native webview to finish loading, separate from the main-thread hand-off the other commands and tests now share. When the view goes away before any load finishes, or the main loop stops, the request still sits until its full deadline and then reports a plain load timeout. The loader should use the same hand-off as everything else. A request whose view can no longer deliver a load should fail at once, and a stopped main loop should be reported as such, not as a timeout.

Right now the loader creates a `LoadQueue` and shares it through a `shared_ptr` with the view's `on_load` handler. Each `Finished` phase calls `offer`, which pushes the URI unless `kLoadQueueCapacity` entries are already queued, and then notifies a condition variable. The request thread calls `wait_until`, which only reports whether the deque became non-empty before the deadline. The addresses themselves are never read. All that matters is whether a finished load arrived.

The cause of the slow failure is that the waiter cannot tell "no load yet" apart from "no load can ever come". If the view is closed under the request, the handler and its shared pointer go away, but the queue lives on in the request and the wait runs to the deadline. If the main loop ends, the outcome is the same, and the caller gets "native_webview_load_timeout" either way. The project already has a one-shot hand-off for main-thread work in `commands/main_thread.h`: `on_main` with a `deadline_in` deadline, and a pending/giver pair made by `MainAnswer<T>::make()`. The tab commands and tests are moving to it, and its errors distinguish `kMainThreadTimedOut` and `kMainLoopEnded`. Because the giver is owned by the handler, dropping it without a give should wake the waiter with an error right away. I still need to confirm that this is how the pending side behaves, since the early failure depends on it.

So I'll replace the queue with `FinishedLoad`, an alias for `MainAnswer<std::string>`, and hand the giver into `research_view_handlers` so `on_load` calls `give(uri)`. I'm keeping the alias rather than a new class because only the first finished load matters. I need to check what a second `give` does: the handler can see several `Finished` events, for example from redirects or subframes, and those must be harmless after the first. I could keep a bounded queue and add a "closed" flag, but that would rebuild the shared helper by hand, and the capacity limit buys nothing here. Once nothing uses `kLoadQueueCapacity`, it should go too.

`ResearchView::create` currently returns `std::optional<Result<void>>`, with nothing meaning the main thread never ran it. Switching it to `on_main` folds that case into `Result<void>` with `kMainThreadTimedOut`. The caller then maps that error to "native_webview_load_timeout" and passes real failures, such as "Main window not found", through unchanged. The destructor moves from `on_main_until` with `Clock::now() + kCloseWait` to `on_main` with `deadline_in(kCloseWait)`. Its result is still discarded, since closing is best effort. The `real_deadline` translation from the policy's clock stays as it is, because waits still run on the real clock.

For the load wait, I'll surface `kMainLoopEnded` as its own error. Every other failure, whether the deadline passes or the giver is dropped by a closed view, keeps the existing "native_webview_load_timeout" text, so callers keying on that string see no change. One thing to keep straight: the handler may outlive the request or die before it, and the hand-off has to tolerate both. That is why the handler owns the giver by value and not by reference.

Tests should cover these cases. A page that finishes loading proceeds to the snapshot step. A view closed before any load finishes returns "native_webview_load_timeout" well before the deadline. An ended main loop yields the `kMainLoopEnded` error. A create that the main thread never reaches reports the timeout message, while a create failure keeps its own message. Repeated `Finished` events must neither fail nor block.